The shortcut-reading helper in the Win32 testing code manages its COM interface pointers by hand. It keeps raw IShellLinkW and IPersistFile pointers and releases each one at the end with explicit null-checked Release calls. This is fragile: any future early return or added step can leak a reference or release it in the wrong order relative to CoUninitialize. Both interfaces should be owned automatically and freed before COM is torn down, with no change to what the function returns.

Today ReadShellLink initializes COM and declares two raw pointers, link and persist. It then chains CoCreateInstance, QueryInterface, Load, GetPath and GetWorkingDirectory inside one condition. After that it releases persist and then link, each guarded by a null check, and finally calls CoUninitialize. The code is correct as written, but cleanup depends on nothing ever leaving the function between acquire and release. It is the kind of pattern that quietly breaks when someone adds an early return or an exception path.

I want to hold both interfaces in the project's util::ComPtr, which is probably an RAII wrapper that releases on destruction. I would pass put() to CoCreateInstance and QueryInterface as the out-parameter, which I expect yields the address of the inner pointer after clearing it. I still need to confirm that put() behaves that way and that operator-> exists. The catch is ordering. If the smart pointers simply lived in the function scope, their destructors would run after CoUninitialize, which means calling Release on objects after COM is gone. So I wrap the pointers and the buffers in an inner block that closes before CoUninitialize, and add a comment explaining why the block exists. Declaring the wrappers before CoInitializeEx would not fix this, because destruction order would still put Release after CoUninitialize.

The logic of the success chain stays the same. The ShellLink result is built only when every call succeeds. If CoCreateInstance fails, link stays null and the short-circuit stops before it is dereferenced, so that edge case keeps working. A test should read a known .lnk file and check its target and working directory. It should also check that a missing or invalid file yields an empty optional without crashing.